The batch command is too forgiving with its input. A location file can have a field that is not a number, which is quietly read as 0, a line with the wrong number of fields, or lines cut off by a Ctrl-Z. The run goes ahead without clearly saying so, and messages about skipped lines do not name the file or the line. I want such lines reported with the file name and line number. I want a `--strict` option that refuses the file outright so nothing is estimated from it. `--grid` and `--threads` should check their numbers the same way the other commands do.

Today `runBatchCommand` reads the location file through `readLocationFile` and prints each entry of `read.skipped` as a bare "zentrel: note:" line. There is no file name and no line number. Anything the reader accepted but had to interpret, such as a non-numeric field taken as 0, a short or long line, or text after a Ctrl-Z, passes without comment, and the estimates are built on it. For a batch of thousands of locations, someone has to hunt for which row was odd. Worse, a 0 standing in for a typo in a coordinate or an altitude gives a plausible-looking wrong answer.

I will rely on the reader to return two more things: `skippedLines`, giving the line number of each skipped entry, and `notes`, each a ready-made description of a line the reading rules had to interpret. That part lives in the location-list code and still needs to be done and checked there. `skippedLines` has to be a long to match the `%ld` I print with, and it has to stay parallel to `skipped`. Skipped lines will then print as "FILE, line N: message". Each note prints as "note" normally, or as "error" under `--strict`.

I prefer refusing the file over fixing it up or only warning, because the default behaviour must stay compatible for people who rely on it. So strictness is an opt-in flag. When `--strict` is set and there is at least one note, I list them all first, then print a one-line summary with the count, with "line" or "lines" as the count needs, and return `kExitData`. The check comes before `rows` is moved and before anything is estimated, so no output file is touched. Skipped lines alone do not trip `--strict`; only notes do, which matches the flag's help text. The grid path does not read a file, so `--strict` has no effect there.

`parseGrid` currently uses `std::strtof` with an end-pointer check. That still accepts forms like hexadecimal floats, "inf" or "nan", and its behaviour depends on the locale. The project is moving number parsing to `parseDecimalFloat` (station files are switching too), so the grid should use it as well for consistent rules. The six-item count check and the existing usage message stay as they are.

For `--threads` I am switching to the shared `addThreadsOption` helper that validate and raster now use, and `--data` to `addDataOption`, so the help text and range checks are the same everywhere. The helper takes an int, so the field becomes `int threads`, and I cast to unsigned when filling `options.threads`. That cast is only sound if the helper rejects negative values. I need to confirm that before relying on it, since an unsigned option parsed "-1" in ways I would not trust either. The new includes are `cli/number_options.h` and `decimal_number.h`.

Tests should pin down several things. A location file with a non-numeric field, without `--strict`, runs, prints a note naming the file, and writes results. With `--strict` the same file exits with the data error code, prints the summary, and creates no output. A skipped line is reported with its correct line number. A `--grid` item like "inf" or "0x1p3" gets the usage error. A negative `--threads` is refused at parse time.